An external SIGINT (for example from `kill -INT`) is handled by separate app-level code, not by the terminal's stop signals. SIGTERM and SIGHUP already just raise the terminal's quit flag while it is open. SIGINT should behave exactly like them, ending the loop and running the orderly close. The two paths should become one.

Today app_init calls quit_on_interrupt_install and app_close calls quit_on_interrupt_restore. In between, app_on_event polls interrupt_requested and sets app.terminal.quit. That means SIGINT only takes effect when an event arrives. SIGTERM and SIGHUP are different: their handler is installed without SA_RESTART, so the wait for input returns at once. SIGINT is probably only caught at all because Ctrl+C arrives as a key in raw mode, so it can only come from outside. I would rather add SIGINT to the terminal's own list than keep a second mechanism. Then it is installed and restored together with SIGTERM and SIGHUP, only while the terminal is open. The previous handler is saved for each signal in a table, not in separate named statics.

The app then drops its install, restore and polling calls, along with the signals.h include. The comments in the header and in loop_run need to list SIGINT. Whether app/signals can go entirely still needs a look. Tests should check that each of the three signals sets the flag while the terminal is open. They should also check that the prior handler comes back after term_shutdown and that the flag is cleared. The demo test should show that SIGINT closes everything in order.